In the register benchmark for a local (non-server) database, the warm timings are unreliable. Each cold measurement evicts the database from the OS cache, and the next iteration's warm search and page reads then hit disk, so warm numbers are inflated and mixed with cold behaviour. Warm and cold figures need to be measured cleanly, each under its intended cache state.

Right now the loop over `runs` times the warm search, the jump to the last page and the jump to the middle page. Then, when `!server`, in the same iteration it closes windows, closes `gConn`, calls `evictFromCache(database)` and times the cold search, cold last-page and cold middle-page reads. Because the two phases alternate, every warm run after the first starts right after an eviction. The first thing it touches is therefore read from disk, not from cache, so the warm medians are skewed toward cold values.

I want to take the whole cold block out of the warm loop and put it in a second loop afterwards that runs `runs` times, guarded by `!server` in its condition. All warm samples then come first with the cache intact, and each cold sample still evicts right before it is timed. The cold block's body stays as it is, including resetting `query` to `fFindZS::instance()` after reopening the connection. Once the loop ends the connection is left reopened. The code after it appends the hit count to `search.name` and sets `shell.target`, and that code probably does not depend on whether the cold phase ran last. I still need to check that. Sample counts per series stay equal to `runs`. A comment will explain the ordering so nobody folds the loops back together.